The model-layer types still carry the old Delphi-style "T" prefix: TModelEnv, TLayoutSettings, TWorkspace and TOffsetRates. Newer code uses plain names, so the two styles sit side by side. The project should settle on one naming convention. The preview dialog should follow it like every other user of the environment, with no change in behaviour.

The preview dialog holds a reference to the model environment, stored as TModelEnv& env_. It takes one in its constructor and passes it on to its PageRenderer. Other code uses the same type: PageRenderer, LayoutKeeper, TMusicBook, the importer's Builder, the score reader's UndoAside and BookBuilder, PDF export, the set-info dialog's preview environment, and the test fixture. The type is being renamed to ModelEnv, alongside LayoutSettings, Workspace and OffsetRates. I could leave a TModelEnv alias for a while. But an alias keeps both spellings alive, and removing the mixed style is the whole point of the rename. So I rename every use at once.

In this header that means the constructor parameter and the env_ member. The definition in the source file has to match, and the member-initialiser list stays as it is. Nothing changes at runtime, so the real check is that everything builds. Any old name left in the project, or a forward declaration that was missed, will fail to compile, and I need to find those. The existing preview and rendering tests should pass unchanged.